When the user minimises the Receive PDOs dialog and then restores it, keyboard focus jumps back to the OK button, so the table cell they were editing is lost. A restored window should keep focus where the user left it. Only a real new showing should start on OK.

Right now TFRPdoMB::showEvent calls the base PdoTableDialog::showEvent and then unconditionally gives ok_button() focus. Qt also delivers a show event when a minimised window is restored, and that event is marked spontaneous because it comes from the window system. So the restore goes through the same path as opening the dialog and resets focus. The check to add is event->spontaneous(). Focus goes to OK only for the non-spontaneous show the application itself triggers. That is the same rule I am applying to the other dialogs' FormShow calls.

I still call the base showEvent in every case, so whatever it does is not affected. I need the QShowEvent include to call spontaneous(). A test should open the dialog and check that OK has focus. It should then put focus in a table cell and send a spontaneous show event, then check that focus stays in the cell.